The test suites draw the same ruled three-by-three table in more than one place, with identical loops copied into each test. Bench tests also duplicate the 29-page long-table fixture and a pipe-reading helper. This should be shared fixture code so the table stays consistent across tests and changes happen in one place.

Today the driver test that checks a writer finding its own tables builds a 3×3 grid inline. It uses kLeft 40, kTop 260, 90-point cells and 24-point rows: four horizontal and four vertical lines, plus Helvetica 10 labels R1C1 through R3C3 placed 6 points in from each cell's left edge and 8 up from its bottom. MakeBusyPdf copies the same loops with only the origin changed to 72, 660. I'm pulling this into a shared DrawRuledThreeByThree(page, left, top) that keeps the cell size, row height, font and label offsets. Each caller then passes only its corner. Anything else, like the driver's 400×300 page and the saved grid.pdf, stays as it is.

The bench tests get the same treatment. The 29-page long table is built twice, so it becomes SaveLongTable(path). The local ReadAll is dropped in favour of ReadToEnd from the bench_process fixture header. I should confirm ReadToEnd still closes the fd the way ReadAll did, because Finish depends on that. The tests should produce byte-identical PDFs and behave the same, so no new assertions are needed.